The lean DC walk that skips over AC coefficients handles only MPEG-1 blocks. MPEG-2 streams need it too, and they differ in three ways: the escape carries a 12-bit level, pictures with intra_vlc_format code intra blocks from a different table, and a predicted block's DC is dequantised the MPEG-2 way. The skip path has to agree with the full coefficient reader on every MPEG-2 block, including damaged ones. Otherwise the two walks accept or drop different slices and the DC images drift apart.

Today skipCoefficients walks a single SkipTable built from dctNextHuffman, and escapeBits always assumes the MPEG-1 escape. That escape is 20 bits, or 28 when the 8-bit level is 0x00 or 0x80. In MPEG-2 the escape is always 24 bits: 6 prefix bits, 6 run bits and a 12-bit level. Walking one with the MPEG-1 rule puts the window in the wrong place. Intra blocks with intra_vlc_format use another code table, and its long codes leave gaps. So the length can no longer be read out of the skip entry alone. I'll make the walk take an Mpeg2 template flag and add a second table, intraVlcSkipTable. SkipTable's constructor will take the Huffman table and its long codes. The long-code length will come from the LongDctTable entry, where a length of 0 means no code. I'm adding a flag rather than a runtime branch because the MPEG-1 hot loop should stay untouched.

Predicted MPEG-2 blocks also need their DC read and dequantised, through readCodedBlockDc2 with the weight at position 0. The quantiser scale can reach 112 times a weight. The test weights go up to 112×71, so the MPEG-2 saturation and clamping of coefficient 0 get exercised.

The test should mirror the MPEG-1 random-block test. It fills random blocks, some of them shaped to look like real ones, and alternates intra_vlc_format. For each block it runs readBlockCoefficients2 with the tables from blockTables2, in both intra and predicted form, against the lean walk. Both sides must accept or refuse the same blocks. When they accept, they must stop at the same bit position, and for predicted blocks they must give the same DC. Requiring many accepted and many refused blocks keeps the test from passing trivially. The corpus tests elsewhere also pick up the MPEG-2 movies.